In the Icecast settings dialog, the URL field can be narrower than its placeholder hint. When that happens, the end of "http://HOST:PORT/MOUNT (empty: no Icecast output)" is cut off. Those last words are the ones that say an empty field turns Icecast output off, so the field should always be wide enough to show the whole hint.

Right now IcecastDialog builds the URL field with limited_edit and sets the placeholder text, but it never says how wide the field must be. The layout is free to make the line edit narrower than the text, and the clipped part is the "(empty: no Icecast output)" note. That is the only place the dialog tells the operator what leaving the field blank means. My plan is to set a minimum width from the field's own fontMetrics().horizontalAdvance of the placeholder text, plus a margin for the frame and text margins. I'll use 24 pixels, chosen by hand. Measuring the text keeps this correct under any font or scaling, which a fixed pixel width would not. The margin is a guess, though, and a style with thicker frames could still clip a few pixels.

A test should open the dialog through expert settings and check that the URL field's width covers the measured placeholder advance plus the frame. The test fixture now pulls in QStyle, probably so it can ask the style for the frame width. I am also moving the shared window setup into DialogWindowTest.